The hot loops that copy small fixed-size byte spans pay for a library call on each copy. This affects the sort pairs in the external sorter, the stored node key and data, and the index keys assembled in the build loop. Short copies should be cheaper, and they must still copy exactly the requested bytes and nothing around them.

Today the sorter's Add and Spill call std::memcpy once per pair. NewStoredNode does the same for its key and its data. The index build loop resizes and appends to a std::string key for every pair, and it keeps the previous value in a std::string that it compares and assigns each time. These spans are small, and their lengths are known only at run time, so each one becomes a real call. I plan a CopyBytes helper next to CompareBytes. It sends spans over 64 bytes to memcpy. Spans of 8 to 64 bytes are copied as whole words, with the last word ending at the span's end. Spans of 4 to 7 bytes use two overlapping 4-byte copies, and anything shorter is copied byte by byte. In the build loop I size the key buffer once, copy into it in place, and compare previous with CompareBytes.

The overlapping tail is where a mistake would show. It must never write before the start of dst or past dst plus n, so the test has to cover every length from 0 to 80. It should also write at several unaligned offsets into a filled buffer and compare against memcpy, so that any stray byte is caught.